When the Sun's flux comes from an observatory's noon-flux file, its row still reports a fixed "typed" uncertainty. Instead it should carry the spread between the day's stations at that frequency, plus a note on where the value came from. Without this, the G/T budget overstates or understates how well the Sun's flux is known.

Today FluxUncertaintyOf only knows whether the row is the Sun. For the Sun it returns kTypedSolarFluxFraction with the note "typed", and for everything else it returns kModelFluxFraction with "model". A comment marks the spot as a hook for a solar-flux file's station scatter. The window can now pick a flux from such a file per frequency and instant. I'll pass that choice in as an optional pointer, defaulting to nullptr in the header, so existing callers keep their behaviour. A refused choice falls back to the typed path.

When the choice is used, ScatterPercent becomes the fraction once divided by 100. If it isn't finite, meaning only one station has that frequency, I keep the 5 % typed fraction and append "; one station: 5 % assumed" to the choice's note. The pointer is ignored for non-Sun rows.

Tests should pin down that a finite scatter is used with the plain note, that a non-finite scatter gives the typed fraction with the appended text, that a refused choice gives "typed", and that a null pointer gives "typed" as well.